Every write into the save folder waits on the disk today. That includes slot variables flushed at the end of each frame, so a loop of writes pays a full disk flush for each one. Explicit save commands should still be on disk when they report done. Other writes can be batched and flushed once per frame.

Right now Game_SaveManager::WriteFile hands its image to WriteSaveBytes. That goes through SafeFile_Write: a temporary file flushed to disk, then renamed over the old file. The same path runs whether the caller is SaveSlot, where a player expects the save to be durable at once, or the end-of-frame flush of slot variables and the empty file made in SnapshotForWrite. Because every write waits on the disk, the work cost FILE_WORK_WRITE_CALL_UNITS charges per write is large, and a script that writes repeatedly is dominated by flushes. I'll add a durableNow parameter to WriteFile, defaulting to false. SaveSlot passes true. WriteSaveBytes turns it into SAFE_SYNC_NOW, so the file is flushed before its rename and the folder after it. Everything else replaces its file immediately but leaves the disk sync to the frame.

For that to hold, deferred writes must be synced somewhere. That happens in SafeFile_SyncWritten at the end of each frame. It also has to run before a message box that may sit open while the player quits, and before a relaunch or exit. Paths outside the save folder still go through Plat_WriteFileReplacing and stay durable immediately. The work units split in two: a cheap call floor for the write itself, and a separate sync floor. Probably that sync floor is charged wherever SAFE_SYNC_NOW is used; I still need to check that. Tests should pin down three things. A save command reaches the disk before it returns. A variable flush does not sync on its own, but does once the frame ends. And the frame in which a loop of saves ends stays deterministic.